A few lines in the transcoding code are long and dense: the passthrough timestamp condition in `VideoOut`, and the `transcode_init()` error-message expression with its nested ternary. Both are hard to read and review. They should be easier to read, with behaviour unchanged.

In `VideoOut`, one long condition guards the fallback that fills a missing `frame->pts` from the source's clock. It requires four things: passthrough vsync, a non-null `source`, a frame pts of `AV_NOPTS_VALUE`, and a valid `source->Pts`. I only break that condition after the third operand. The order of the `&&` operands must stay as it is, because the null check on `source` has to short-circuit before `source->Pts` is read. I could pull the test into a named boolean or a helper. A line break is enough, though, and keeps the change minimal. I leave the assignment that converts `source->Pts - of.StartTime` into the encoder time base as it is.

The `transcode_init()` error path builds its message in one expression with a nested ternary. I split it into two steps. First, if `reason` is not empty, I append a separator: a single space when it already ends in '.', otherwise ". ". Then I join the parts. This needs `reason` to be non-const. The text must come out the same for an empty reason, a reason ending in '.', and one without. A test should pin down exactly those three cases.